Hotspot files saved from an ordinary text editor end with a line break, LF or CR LF. Today the packer treats that trailing break as the text of the last hotspot record, so the packed file picks up a stray or phantom hotspot compared with the same file without the break. A single final line break should be ignored, giving the same hotspot count as an unterminated file. Any further breaks after it are real content and should still be kept. This matters because almost every editor adds that final newline without being asked.

Right now `hotspot_text` passes `in.hotspots->file.bytes` through exactly as read. The records are separated by `|`, and the fields within each record by `#`. So a trailing "\n" or "\r\n" ends up inside the last record's text. The viewer's reader then probably counts it as something extra. That is the phantom the tests' comment describes. Entries built from the command line go through `hotspot_text_from_entries`, which never produces such a break, so only the file path needs handling.

I will strip exactly one terminator, "\r\n" first and otherwise a lone "\n", using a `string_view` with `remove_suffix` before copying the text into the result. I am deliberately not trimming all trailing whitespace. A run of breaks beyond the first is more likely meant as content of the last record, and whitespace inside text records should not be silently eaten. Checking "\r\n" before "\n" matters. Otherwise a CR LF file would keep a stray "\r". A file of zero bytes ends with neither terminator and stays empty, so the existing empty-hotspot case still gives -1.

The tests go in the round-trip test through the viewer's reader, using fixtures built from `kSpots`. With one LF appended, the count must be 3, the same as the plain file. With CR LF appended it must also be 3. With two LFs it must be 4, because the second break survives as the last record's text. That last case pins the "only one" rule, so a later change to full trimming would fail.